When a new DNS lookup starts while another is still under way, the socket cancels the old request but keeps one answer buffer. A system that ignores the cancel (Wine's does) still writes the old answer into it. That write can corrupt the new lookup's result, or land after the socket is destroyed. The socket should yield exactly one answer: the new lookup's.

Today DnsLookup and ReverseDnsLookup cancel a pending request with WSACancelAsyncRequest and then reuse FLookupBuffer, a fixed 1025-byte array inside the object. Asynchronous lookups write their answer straight into that array. If the cancel is not honoured, the abandoned request can overwrite the buffer that the fresh request and HandleNameLookupDone are reading. Once the object is gone, it writes into freed memory. Relying on the cancel is not enough, because the cancel cannot be trusted. The answer area has to outlive the request that owns it. So I move it to a separately allocated area, created lazily through LookupBuffer(). When cancelling, I release that area into a process-wide list of abandoned areas. The list is guarded by a mutex and never destroyed, because a late write may still arrive there.

Cancelling goes through one helper, CancelLookup, used by both lookup entry points. The pointer to the area, not the size, is what has to stay valid. The size still comes from the area type. The destructor's cancel of a pending lookup probably needs the same helper, and I still need to check that. The test starts a lookup of "localhost" and at once a lookup of "127.2". It pumps until the done event fires, then keeps pumping for a while. Exactly one done event must arrive, with error 0, and DnsResult must be "127.0.0.2".